The loadBcLst export's behaviour is untested when the host passes no usable result list, either a null result pointer or the address of a null list. We want a test proving it returns false, allocates nothing, and leaves the caller's list untouched. Without it, a regression could write through a null pointer or leak allocations.

Today the test host's Load always hands loadBcLst the address of its own result_ list, so a test can never drive the export with a missing result variable. To reach that path, I'll give the host a LoadInto that takes the void** to pass. Load and LoadInto will share a private Call that does the entry building and global setup. LoadInto never sets up a failing allocator. Doing it this way keeps the allocation counting and arena wiring in one place, instead of copying Load or exposing result_ to tests.

The test should cover two cases: a plain nullptr, and the address of a local that holds nullptr. Each must return false with allocations() at zero, and the local must still be null afterwards. After that, Result() should still be empty, and a normal Load of the same single standard should succeed with one item. That shows the failed calls left no state behind.